The existing load benchmark times the whole document load, file read included, so it is hard to tell how much of that time is the document's own work: the scan for game lines and the index. I want that part measured on its own, from bytes already in memory.

BM_DocumentLoad times a complete load. The game scan is being reworked to look for lines that start with "#" or "." a block of bytes at a time, instead of going line by line. I need a number that moves only when that work moves, so the new benchmark takes the big text as a string and times only doc.load on it. Building the string and destroying the Document both happen with the timer paused. Otherwise the copy of the text and the teardown of the index would be counted as load time. It skips the same way BM_DocumentLoad does, through haveRealList, when the real list is absent, and it reports bytes processed so the throughput can be read directly.

Pausing inside every iteration adds some overhead to the timer. At millisecond scale on the big text that should not matter. DoNotOptimize on gameCount keeps the load from being optimized away. Whether the faster scan is correct is a matter for tests rather than this benchmark. A Document test should put game-start and end lines at every offset within a block and across block edges. It should also check that a "#" or "." with no CR LF before it starts nothing, comparing the result against the flat model.